A skin can be loaded today, but nothing outside the loader can learn how it went. There is no record of which settings file was read or what bytes it held, which archive entries exist, or what became of each picture. A picture may have been missing, unreadable, not decodable, a proper 16-bit BMP, or some other format such as PNG or JPEG. That knowledge is needed for a command-line `check` command that lists problems in a skin as findings, one line each or as JSON, and exits by severity. The loader should record these facts as it goes, without changing how skins load.

The loader in this file reads a skin either from a folder, through `loadSkinFromFolder`, or from a zip, through `openSkinArchive`. In both cases it decodes each picture with `takeDecoded` and reports problems through the `SkinIoContext` desktop, using `reportUnreadable` and `reportNotFound`. Those messages are meant for a person in the editor. They are strings, and once shown they are gone. A `check` command needs to say that `icon/nds.bmp` is missing, that a picture is a PNG where a 16-bit BMP is expected, or that the settings file was never read. To do that it needs structured facts about the load, not message text. Parsing the messages back would be fragile and would break with every translation, and the check command also accepts a `--language` file.

My plan is for the context to carry an optional pointer, `io.record`, to a load record declared in a new header, `skin/skin_load_record.h`. When the pointer is null the loader behaves exactly as it does now. When it is set, the loader fills the record at the points where it already knows the answer. Running a second, independent pass over the skin inside the checker would duplicate the archive and folder logic and could disagree with what the loader actually did. Recording inside the loader keeps the two consistent.

For pictures, the record holds one entry per image index. Each entry has an origin, a name or path, and for a picture that decodes but is not a 16-bit BMP, a format name. In `takeDecoded` I first decode into a local `optional`, then classify the result. A failed decode is Undecodable. A picture that decodes and passes `isBmp16` is Bmp16. Anything else is OtherFormat, with the format name filled in. After that, the existing move into `images[index]` runs as before. A file that cannot be read from disk, or an archive entry that cannot be found, is recorded as NotRead together with the path or entry name. These are exactly the two places where `reportUnreadable` and `reportNotFound` fire today. Indexing uses `static_cast<std::size_t>(index)`. I assume the record's picture array is sized to the image table, and that still needs confirming in the header. Entries skipped by `isSkinImageEntry` stay untouched.

For the settings file, I record its name and bytes. In the folder case that is `settingsPath.string()`. In the archive case it is the entry name at the point where `UISETTINGS.INI` is matched, with `fromArchive` set and the full list of archive entries copied, so the checker can look for stray or misplaced files. `settingsRead` is set only after the bytes are really in hand, so an unreadable or oversized settings entry leaves it false.

The format name comes from a small helper, `pictureFormatName`, which compares leading magic bytes: "BM" gives BMP, 0x89 followed by "PNG" gives PNG, and 0xFF 0xD8 gives JPEG. Anything else is "unknown". The size check comes before `std::equal`, so short buffers are handled. A BMP that decodes but is not 16-bit is reported as "BMP", which is the point of separating it from Bmp16. The helper needs a declaration in a header, probably the load record's, because `takeDecoded` is in an anonymous namespace and the helper is defined after it.

Tests should pin down the following. A freshly saved default skin checks clean and exits 0. After deleting `icon/nds.bmp`, the text output reports `picture-missing icon/nds.bmp`, stderr stays empty, and the exit status is 1. JSON output starts with the error count. A German language file changes the message text. An empty folder or a missing zip exits 2. It would also be worth confirming that loading with no record attached behaves exactly as before.